The server UI tests still set up files such as IPBANLIST.txt by writing them into the real working folder. That makes them depend on shared disk state and on each other. These tests should arrange their ban list and other files in memory, the same way the other admin and UI tests now do.

In this test file, the session is built in UseProgramThread from a SessionDeps. Its engineProvider comes from the harness and its wallClock from the harness unless one is passed in, but no file access is given to it, so file reads probably fall through to the real disk. The StopEndsWhileAnAutoKickIsStuckInTheEngine test seeds the ban list with WorkingFolder::Write before the harness starts. The harness's setup callback is changing to take a MemoryFileSystem reference instead. So I pass a lambda that Puts "10.0.0.7\r\n" into IPBANLIST.txt, keeping the same content so the auto-kick still fires.

Seeding the memory store alone is not enough. The session this helper builds must read through the same store, or it will not see the ban entry and the auto-kick never happens. So I set deps.files to &h.files, matching how the harness itself probably wires its session. It is worth checking that SessionDeps has a files member and that it is consulted when the ban list loads. The test keeps pinning the same behaviour: Stop returns while DropClient is stuck in the engine for a banned address.